Today every form lookup forces the full name index to be built on the first call. A page that reads only a few fields pays for indexing the whole list when cheap scans would do. Lookups should scan while that stays cheaper and switch to the index only when enough scanning has been done to justify building it. Tests and benchmarks still need a dependable way to have the index exist at a chosen moment.

The lookup code makes the hash index of distinct names on the first lookup and updates it on each later one. For a few lookups that costs far more than comparing entries one by one. So lookups will scan, counting the entries they compare. Once the total reaches CGI_SCAN_BUDGET times the list, the next lookup makes the index. That caps the scanning at a few passes plus one index. The probe counter becomes cgiLookupSteps and counts both slots and entries. Because of this, tests can no longer call cgiFormEntryFindFirst("") just to force the index, since that call may now scan instead.

Here, the fault-injection setups in StringMultiple and StringMultipleOfAValueOfIntMaxBytes call cgiFormIndexBuild() directly. IndexThatCannotGrow calls it inside the exhausted step, so allocation failures while building are still exercised and lookups must still return the right entries afterwards. The benchmarks and the form-order test change the same way, and the form-order test also runs once scanning and once with the index built after each piece.